When a read behind the lounges list fails, such as the airport, the terminal or the lounges themselves, nobody is told. The error probably ends the stream, or goes unhandled in a subscription that has no error path. The user sees a screen that silently stops updating, or worse. The failure should instead be reported through the screen's navigator, the same way the offers list, lounge details, offer details and terminals list screens report theirs. The lounges list should then keep showing whatever name, title and rows it already had, rather than blanking or breaking.

At the moment, `LoungesListViewModel` takes its observables straight from the use case. `terminal_` is set in the constructor from `useCase_->terminal()`. `bindNames` subscribes to `useCase_->airport()` twice: once for `airportName_` and once inside `rx::combineLatest` with `terminal_` for `title_`. `loungeListCellViewModels` maps `useCase_->lounges()` into rows. None of these subscriptions handles an error, so a failed read has nowhere useful to go, and the navigator this class already holds is never told.

The sibling view models are getting the same treatment: each use-case observable is wrapped in `showingFailure(observable, navigator)` before anything subscribes to it. I'll do the same here rather than add error handlers to each `subscribe` call. The wrapper keeps the policy in one place, so the screen keeps what it already shows while the navigator displays the failure. I'll wrap `terminal_` at its source, so both of its subscribers get the behaviour. I'll also wrap the lounges stream before the `map`, so the row-building lambda stays as it is. For the airport, I'll wrap once into a local `airportOfPlace` and feed that to both the name subscription and the `combineLatest`. I'll put the policy comment above it, as the offers list and lounge details files do.

There are two edge cases to check. First, in the constructor initializer I pass the parameter `navigator`, not `navigator_`, because `navigator_` may not be built yet. That only works if `navigator_` is declared after `terminal_` in the class. Otherwise the parameter has already been moved from, so the declaration order needs a look. Second, the wrapped airport observable is subscribed twice. If `showingFailure` does not share its source, one airport failure may probably reach the navigator twice. The same applies to `terminal_`, which also has two subscribers. I should check what the helper does and whether double reporting matters.

A test should use a fake use case whose airport, terminal or lounges stream emits a value and then fails. It should assert that the fake navigator is told of the failure, and that `airportName_`, `title_`, `terminalName_` and the last row list keep their earlier values. Another test should check how many times the navigator hears about one airport failure.